The configuration check prints warnings, but they never count as errors, so a script or packaging hook cannot make a warning stop the run. Users want `--check` to accept a `--strict` option (new in 1.2) under which warnings count as errors. `--strict` belongs to `--check` only. On its own, or beside any other mode or classic arguments, it must be refused with a clear message. Both `--check --strict FILE` and `--check FILE --strict` must check FILE. People write the options in either order, and one order must not quietly check the wrong configuration.

The parser works from a table of long options. Each entry gives an operand kind, a run mode, the option bit it sets, the bits it tolerates beside it, and the message shown on a clash. `--check` is a mode with an optional operand. Today it tolerates no bits at all, and its clash message lumps it in with `--get`. Standalone options such as `--dry-run`, `--tsv` and `--quiet` are bits under the Classic mode. `conflictIn` rejects bits that make no sense for the resulting mode, and `applyBits` copies the bits into `LongOptions`.

`--strict` fits the existing pattern. I give it a new `kStrict` bit and a Classic-mode table entry, and I let `--check` tolerate that bit. This way the check keeps its mode, and strictness rides along as a flag, the way `--dry-run` rides along with `-p`/`-x`. I don't want a separate "strict check" mode: it would duplicate the operand handling and break `mode != spec.mode` conflict detection between the two spellings. The table grows from 9 to 10 entries. The `--check` clash message becomes "--check goes only with --strict". In `conflictIn`, a Classic run carrying `kStrict` returns the new `kStrictNeedsCheck` text before the dry-run/quiet test. That covers `--strict` alone and `--strict` with `-p`. Since `--get` tolerates no bits, `--get` with `--strict` should already fail through its own message. `applyBits` sets `options.strict`, so `LongOptions` needs that field.

The harder part is ordering. With `--check --strict FILE`, the optional operand of `--check` sees the next word begin with a dash and takes nothing. `--strict` is consumed, and FILE falls through into `classicArguments`, where it would be checked wrongly or rejected. So I record in the parser, as `checkFileLater`, that `--check` took no operand and was not written with an attached `=`. After the long-option loop, if that flag is set and a next word exists that does not start with `-`, that word becomes `checkFile`. `--check FILE --strict` already works, because FILE is taken directly.

There are edge cases. An explicit `--check=` with an empty value is deliberate, so it must not grab a later word, which is why `attached` counts. If the loop stopped on `--`, the word after it is meant literally as a classic argument, so I test whether `argv[parser.at - 1]` is `--` before taking anything. When `parser.at` is 1, that looks at `argv[0]`, the program name, which is harmless. A bare `--check --strict` leaves `checkFile` empty and checks the default configuration as before. Only one word is taken, so anything further still lands in classic arguments and gets refused by the mode's conflict.

The parser only records strictness. The check run itself still needs a look, so that it reads `options.strict`, treats warnings as failures, and exits non-zero. The help text gains the `--strict` line from the table, and the documentation should mention it.

Tests should cover several things. `--check --strict`, `--check --strict FILE`, `--check FILE --strict` and `--check=FILE --strict` must all parse as usable, with the right `checkFile` and `strict` set. `--strict` alone, `--strict -p ...` and `--strict --get q` must be refused with the expected messages. `--check --strict -- FILE` must not take FILE as the check file. `--check= --strict FILE` must not take it either. `--check` together with `--dry-run` must now report "--check goes only with --strict".